The walk and key storms mistake some bottom-line prompts for submenus. At the position 16,666, any non-empty plain-text print is treated as a submenu line. A number asked for on that same line, as AskNumberAtBottom does, is therefore read as a submenu and answered with a menu choice. The walker then misbehaves or gets stuck. Only a real submenu line should count as one: choices numbered ① to ⑳, the last of them "終了". Other questions at that spot must be left to be answered as questions.

Today IsSubmenuPrint accepts any DrawPlainText print at 16,666 whose text is not empty. That position is not unique to submenus, though. A program can ask for a number on the bottom line and land on exactly those coordinates. When it does, the walker's Decide goes straight to SubmenuChoice, and CountChoices hands it whatever circled numbers it happens to find. The cause is that position is the only test beside a non-empty text.

I'll make the text itself decide. A submenu line ends with a circled number followed by "終了", so the check is whether the text ends with "終了" and the three bytes just before it are one of E2 91 A0 through E2 91 B3. I'll expose that as IsSubmenuText so callers can test plain text too. CountChoices already scans for the same byte pattern, so I'll pull that match out into one helper and both can share it. I'll keep the 16,666 position check rather than trusting the text alone: a line that merely ends in "終了" somewhere else on screen shouldn't qualify. The helper has to bounds-check at i + 2 so that short strings, or a "終了" with nothing before it, return false rather than reading past the end. The size guard in IsSubmenuText covers the same case.

The walker has to change alongside this. It should notice when the answer field's "入力" label follows a prompt, and answer a non-submenu question by trying numbers instead. The old hard-coded check for "を入力して下さい。" at y 648 goes away. Tests should pin down that a real submenu line counts and that a bottom-line number question at 16,666 does not. They should also cover a string holding "終了" without a circled number before it, and strings too short to hold the pattern.